The command-line tool and the window both link the audio code directly, so every start pays for loading the synthesizer and MIDI libraries, even when no sound is ever played. In the window, the soundfont load also starts before the window is painted. The audio support should load only when something needs it: auditioning to a WAV, playing on a port, or listing ports. If it cannot be loaded, those commands should fail with a clear reason while everything else keeps working, and the window should paint before any audio loading begins.

Today the audition command builds a CSynthesizerSequencer on the stack for a render and a CPortSequencer for port playback, and the ports command calls ListOutputPorts directly. Those calls tie the tool to the audio libraries at link time. The fix is to put the audio code behind a loaded module. Each audio path calls LoadAudioModule, which returns an entry or fills a failure string. The sequencers then come from makeSynthesizer and makePortSequencer, and the port list comes from findOutputPorts.

I could have kept the direct construction and only delayed the first call. That would not remove the link-time dependency, so I go through the module everywhere. Only the audio paths load it, so the rest of the tool never touches the libraries. When loading fails, the path returns Fail(failure) and passes the module's own reason through, before any sequencer or player exists. The sequencers become std::unique_ptr. I declare each one before CAuditionPlayer, so it outlives the player that holds a reference to it, and the existing calls simply move to the pointer. I still need to check that the module stays loaded for as long as these objects live. I also need to check whether either factory can return null, since the code dereferences the result straight away.

In Render there is a catch. The write of the rendered file later reads failure.errorCode, so a variable named failure already exists for the write result. A new std::string failure in the same scope would clash, so I need to check which scope each one sits in and rename one if needed. The ports command and the other file that included PortSequencer.h now include AudioModule.h instead. In the window, PrepareAudition moves behind AfterFirstPaint, so loading the soundfont waits until the window is shown.

Tests should cover several cases. A render with the module present still writes the WAV and reports the rendered seconds. A render with the module missing fails with the loader's message and writes no file. The ports command lists ports through the module and fails cleanly without it. Commands that do not touch audio still run when the module is absent.